The fixture server cannot be started with a pre-filled holdings table of a chosen size, so paging of named query results cannot be tried against large data sets. I want an option that fills the holdings table with a requested number of rows at startup and logs how many rows were filled.

Today the ServerState constructor creates the schema when it is missing and seeds reference data, logging "reference data seeded" when that happens. It then logs whether the database was created or opened. Nothing puts a sizeable number of holdings rows in place. Clients that open a named query page by page, with l_first_row, l_more and l_next_row, need a table large enough to span several pages. The schema code will also start adding the named queries, and the seeding helpers for that work sit in named_query_seed.h.

I'll read options.holdings, where a negative value means "leave the table alone". If it is zero or more, I call FillHoldings inside database.With, after schema and reference data, and then log "holdings: N rows". I still need to check what FillHoldings does to existing rows, probably replacing them, and to confirm that options.holdings is parsed with a negative default. A test should fill a known count and check that paging returns every row once, in order.